Numbers in the Basic-style number texts are handled badly. A single-precision value written out shows float noise: 0.2F comes out as "0.200000002980232" instead of "0.2". Texts such as "&H1F" or "&O17" read as 0 instead of 31 and 15. Single values should be written with at most 7 significant digits, and hexadecimal and octal whole numbers should be read correctly.

Today numText takes a double and writes up to 15 significant digits. A float widened to double therefore brings its binary error into the text. I don't want a second formatter that repeats the rules for exponent form and trailing zeros. Instead I round the float to 7 significant digits with std::to_chars in general form, read that text back into a double with from_chars, and pass it to numText. The rounded double is the closest one to a short decimal, so numText prints it cleanly. Large values still get numText's exponent form. So 3500123.5F gives "3500124", 1e20F gives "1E+20", and 0 and negative values come out as expected.

leadingNumber strips blanks and then reads a decimal number, so "&H1F" stops at the '&' and gives 0. After stripping, I check for '&' followed by H or O in either case, and read the rest with from_chars in base 16 or 8. Reading stops at the first digit that is not valid for that base. If no valid digit follows, as in "&o9", the value stays 0. A lone "&" or "&X1" falls through to the decimal path, which yields 0. The header comments need the new forms added, and the tests should pin down these cases along with the rounding examples.